Today a task waiting on a Notify can only wait indefinitely. The only way to bound the wait is to wrap it in a separate timeout, and on the real clock that is heavier than it needs to be. Callers want to wait for a notification until a deadline on the process clock, and learn whether they were woken or timed out. A permit that is already stored should still count even if the deadline has passed. A wait that times out must not consume a later notification, which should stay stored. Channel receives need the same bounded wait.

Right now Notify only offers notified(), which goes through wait_notified. That function takes a stored permit or suspends on core->waiters with no limit. A caller who wants a bound has to use with_timeout, which races the wait against a separate sleep. I want a bounded wait that says whether it was woken. So notified_until(deadline) returns a bool. It first tries take_permit, so a stored permit wins even when the deadline is already past. If there is no permit and now >= deadline, it returns false at once. Otherwise, on the real clock, it suspends with detail::suspend_until on the same waiters list. The try_now check exchanges the permit, and detail::timed_wait_woken turns the error code into woken or timed out. That way a notification cancels the single timer.

A test clock only advances its own sleeps, so a real timer would not follow it. In that case I fall back to with_timeout around wait_notified. Cancellation or destroying the Notify should still surface as operation_aborted without taking a permit. The channel gets a matching recv_until. Tests should cover a stored permit past the deadline, timeouts at or after the deadline, a wake that cancels a 60 s timer, and a notify after a timeout being kept.